The inventory screen's sale and bonus messages are fixed Russian literals that no translation can reach. Other screens are being made translatable, so this one's message boxes should be too. Otherwise a translated build still pops up Russian dialogs here.

Right now TForm5::SellButtonClick builds its message by concatenating "Вещь продана за " + Roubles(LastSalePrice) + " руб." as a std::string. DragButtonClick passes literal captions to game_.Refuse when the bonus list reaches kMaxBonusLines. Neither message goes through tr(), so a translation catalog never sees them. I'll wrap them in tr(). For the sale message, concatenation would split the sentence into fragments that translate badly, because word order can differ between languages. So I use a single "%1" template with .arg() and feed it Roubles converted via QString::fromStdString, the same way Screen::ShowMoney does it.

Game needs a QString overload of Inform, and Refuse needs to take QString arguments. Game.h is getting those, so the calls compile unchanged. The "максимум 5" text still hardcodes the number instead of using kMaxBonusLines. I leave that alone for now. A test should check that the formatted sale text contains the price in place of %1 when no translator is loaded.